The BSD and Linux path tools each carry their own copy of the same ping-running logic: run the tool, give up on a launch failure, decode the output as UTF-8, then parse. Only the parser differs. Running a ping and reading its summary should work one way on every platform, so a fix made on one platform is not missed on the other.

Today BsdPathTools::ping and LinuxPathTools::ping each await tools->run with their own arguments. Each returns nullopt when result.launched is false or when decodeToolOutput rejects the bytes. Otherwise it hands the text to its parser, parsePingStats on BSD and parseIputilsPingStats on Linux. Neither looks at the exit status, but only the BSD copy says why: ping exits non-zero whenever a packet is lost. The argument lists really do differ, since Linux converts the timeout with iputilsTimeoutSeconds, so those stay in each platform.

I'll declare one coroutine next to decodeToolOutput. It takes the shared ToolRunner, the path, the arguments and a plain function pointer to the parser, and it carries the exit-status comment. A plain function pointer is enough because both parsers are free functions taking a const QString&. Declaring ToolRunner ahead of it keeps the header light. Each platform's ping then becomes a single co_await. Tests should pin down three cases: a failed launch gives absent, non-UTF-8 output gives absent, and a non-zero exit with valid output still parses.